Our exported Corneal Topography Map objects identify their map type with codes from a private scheme of our own, so a receiving viewer or archive cannot tell an axial map from an elevation map without knowing us. DICOM already defines codes for corneal axial power, instantaneous power and elevation maps, and the exports should use those. The second curvature map is also wrong for the standard: it is exported as a "tangential" map, which has no standard code. It should be a true instantaneous (meridional) curvature map, labelled and identified as such, so each exam still gives three maps and one report.

Today each entry of kMapKinds pairs an ObjectKind and a map module with a code, a meaning, a LUT label and a UCUM unit. WriteMap places the code in the Corneal Topography Map Type Code Sequence under kLocalScheme, "99ORVIA", with codes such as "AXIAL", "TANGENTIAL" and "ELEVATION". The same meaning string also serves as the human-readable description of the map elsewhere; the tests sort the exported files by whether ImageComments begins with "Axial", "Tangential" or "Elevation". A code from a private scheme means nothing to other software. That is the real gap: the map type is a required, coded attribute, and the standard DCM codes exist for this purpose.

The standard offers 111940 for corneal axial power, 111941 for corneal instantaneous power and 111943 for corneal elevation. It has no "tangential" code that fits the second map. I could keep the tangential map and tag it 111941, but that would mislabel it. It is probably axial powers scaled into tangential ones, not the meridional curvature of the rebuilt profile. The honest fix is to export the instantaneous map itself. I point that entry at maps::kInstantaneousModule and write a short comment saying why. I still need to confirm that the module exists and that ComputedMap's handling of the curvature grid works for it as it does for axial. The LUT label becomes "INSTANTANEO", which stays within the 16-character limit noted on the label field.

The code meaning DICOM expects ("Corneal axial power map") is not the wording we use for our own description ("Axial curvature power map"). A single field cannot serve both purposes. So MapKind gains a separate codeMeaning for the code sequence, and meaning keeps its current role. The descriptions still begin with "Axial", "Instantaneous" and "Elevation", so sorting by prefix keeps working. With no private codes left, kLocalScheme goes away, and PutCode is called with "DCM".

The rename has to run through the whole feature. ObjectKind::TangentialMap becomes InstantaneousMap, ExamUids::tangentialMap becomes instantaneousMap, and InstanceOf and the header comment follow. In UidsOf I derive that instance from "map-instantaneous" instead of "map-tangential". As a result, an exam exported before and after this change gets a different SOP Instance UID for that map. Because it is a different object, that is correct: an archive should not treat the instantaneous map as a replacement for the old tangential one under the same UID. The other UIDs keep their derivation names and stay stable. Other uses of the removed enum value or field, such as file naming and UI, probably still need a look.

On edge cases: the pupil, frame-of-reference and source-image parts of WriteMap are untouched. The elevation map keeps micrometres as its unit, and both power maps keep diopters. The comment on ComputedMap should now say "axial or instantaneous powers".

In the tests, the Objects struct and its loops move to the instantaneous object, and each case should still produce four files. I also want assertions on the code sequence of each map: code value 111940, 111941 or 111943, coding scheme designator "DCM", and the matching code meaning. The LUT label should be checked as well. The UID test should confirm that the instantaneous UID stays stable across repeated exports and differs between exams. Ideally a test would also check that the instantaneous map's values differ from the axial ones, so it does not quietly end up as another copy of them.